Several command dialog test suites each carry their own copy of the same check: OK with no edits must keep the record bytes, and changing every control then cancelling, or closing the window, must keep them too. The copies have drifted. Only the movement suite asserts that the recorded bytes are non-empty, and the flow-control suite adds extra steps of its own. I want one shared check that every suite uses, so they all test the same thing.

Today the shot, flow-control, game-flow, movement and sword/summon suites each repeat the same steps. They record `ct::RecordBytes(cmd)`, run the dialog and click OK expecting 1, then loop over cancel and the close box: call `ChangeEverything`, send `WM_CLOSE` or click cancel, expect 0, and compare the bytes each time. Only the movement suite also has `ASSERT_FALSE(before.empty())`, which keeps a command that records no bytes from passing trivially. The flow-control suite also ticks use-cond, selects row 0 and deletes inside the change step, and it checks the row count. I'll put one template helper in the shared header, next to `ChangeEverything`. It takes the dialog id, the command, and an optional `std::function<void(HWND)>` that runs after `ChangeEverything`. Flow control passes its extra steps through that argument. The empty-bytes assertion moves into the helper, so every suite now gets it. That is a tightening and could fail a suite whose command records nothing, so it needs checking.

`Run` is a protected member of the fixture, so a free function can't call it directly. I'll pass the runner in as a callable. A `CommandDialogTest` subclass of `CommandTest` hands out a lambda that forwards to `Run`, and the suites switch their base class and their `SetUp`/`TearDown` calls to it. One effect: flow control's row-count check now runs only in the change step, not in the plain OK step. Also, the helper clicks through `platform::UserClick` on the control handle instead of each fixture's `Click`, which is probably equivalent but should be confirmed.